Icons and pictures have little test coverage and one real gap. Nothing checks that every symbol name in the resources' symbol table, or every symbol we draw ourselves, gives a visible shape at 1x and 2x. Nothing checks that image views tint template symbols, that layer shadows land where they should, or that named resource pictures load at the right size. Real Qt controls also need their icons as pixmaps that match the widget's pixel ratio, with a tint where one applies. Symbols that carry their own palette colour should keep that colour wherever they are shown.

Today `Image::draw` passes the view's tint on only when the image is a template (`isTemplate() ? tint : std::nullopt`). An image that should always appear in its own colour, such as a symbol with a palette, has nowhere to keep that colour. `qImageOf` already turns an image into a QImage at a given scale, tinted if asked. But nothing builds a QPixmap for a widget that carries the right device pixel ratio and follows the same tint rule. Each control that wants an icon would have to repeat that logic, and would probably get it slightly wrong.

So I want one place that decides the colour an image is shown in. I am adding a fixed tint to `Image` and a `tintWhenShown(viewTint)` that returns the view's tint for a template, the fixed tint otherwise, or nothing. `draw` can call it instead of checking `isTemplate` inline. The new pixmap helper next to `qImageOf` uses the same rule, so drawn views and real controls agree. I prefer this to leaving the template check in each caller, because those checks would drift apart as soon as fixed tints exist. I also give `Image` a `setName`, so symbol and resource images can carry the name they were made from.

The pixmap helper has a few edge cases. The widget's ratio may be fractional, so I subtract a small epsilon, round it up to a whole scale and clamp it to 1 through 8, so that a ratio a hair above 2 does not become 3. The representation I get back may not match the image's size in points times that scale. I compute the wanted pixel size and resample only when the sizes differ. I then set the pixmap's device pixel ratio so its logical size equals the image's point size. If the image has no pixels, I return an empty pixmap rather than a broken one.

Most of the work is in the tests. One test reads the symbol table from the resources under `PELLORA_SOURCE_DIR`. It takes the first quoted string on each line as a name and adds `drawnSymbolNames()`. Every name must resolve through `systemSymbolImage`, render 16 points wide at both scales, and ink more than a fortieth of the square but less than three quarters of it. Where `drawnSymbolImage(name, 16)` exists, it must ink a few pixels too. The line-based parse is crude, so I assert more than 20 names to catch a missing or misread file. Whether the test target already defines `PELLORA_SOURCE_DIR` still needs a look.

A second test puts a template symbol in an `ImageView` with a red content tint on a white layer. Inside the symbol's square, every pixel must have at least as much red as green, and more than 100 pixels must be strongly red. A card with a layer shadow offset by (3, -3) must stay white at its centre, darken just below and to the right, and leave a point far away untouched. Image rows run top-down while view coordinates run bottom-up, so the y ranges have to be flipped.

A third test loads "DragHere" and "Logo" by name. Each must keep its name, be twice its point width at scale 2, and be visibly inked. An unknown name must give null. The last test asks for "minus" as a pixmap at ratio 2 tinted blue. It must be 32 by 32 pixels, 16 by 16 device-independent, and contain real blue pixels. The file needs `<fstream>` and the image view and symbol headers added to its includes.